The spy runner can only launch test programs by bare name, resolved against the default suite binary directory. Tests that need to spy on a binary somewhere else, such as a freshly built or temporary executable, cannot do so. I want to be able to run a program under the spy by its full path, while existing name-based callers keep working unchanged.

Right now runSpied takes a program name, creates a temp report file with mkstemp, appends LD_PRELOAD, THREADSPY_REPORT and THREADSPY_FAIL to the options' env, and calls run(program, options). Presumably run resolves the name somewhere under the suite's bin dir, so there is no way to point the spy at an arbitrary path. I'll split it. A path-taking variant, runSpiedPath, holds the existing body and calls runPath instead of run. runSpied then just joins SUITE_DEFAULT_BIN_DIR, "/" and the program name and forwards. The report parsing is then written only once. The path variant takes RunOptions by value because it appends env entries. runSpied can take a const reference, since the copy happens when it forwards.

I should check that runPath exists with the expected signature. The header needs the new declaration, and the changed runSpied parameter type has to match. A test should confirm the name form still finds suite binaries and produces a report. It should also run a binary by absolute path and check that the report is populated and the failing spec is honored.